The blocked, lane-wise machinery for evaluating many coefficient vectors at once lives privately inside this one source file. That covers the SIMD lane type, the re/im planes, loading rows into lanes, and streaming results out past the caches. Other kernels in the Lie-algebra code need the same layout and the same store behaviour, and today they could only get it by copying the code. Please make this machinery shareable so that several kernels can use one implementation. This file's results, performance and streaming-store behaviour must stay exactly as they are.

Right now this file defines everything it needs in its anonymous namespace. That includes `Lanes`, a GCC vector type of `lane_width` (8) doubles, and `lanes_per_block` of 2, which gives `block_vectors`. `Planes` holds aligned `Stored` lane arrays for the real parts and, for complex input only, the imaginary parts. `load` scatters selected `CoefficientRows` into lanes. `store` scales the results and writes them through `write_result`, which uses `_mm_stream_pd` when SSE2 is available and the output is 16-byte aligned (`streams_to`). `finish_streaming` issues an `_mm_sfence` so the non-temporal stores are ordered before another thread is told the results are ready. The `<vector>` and `<immintrin.h>` includes are there only for this block.

The need is reuse. Nothing here is specific to this kernel's arithmetic. It is layout and I/O plumbing, and another kernel that wants the same lane-wise treatment would otherwise copy it and the two copies would drift, especially the alignment and fence rules. I could template the kernel and keep the helpers in this file, but that still ties them to this translation unit. Instead I am moving them, unchanged, into a header, lie_algebra/vector_lanes.hpp, under a `vector_lanes` namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified calls to `load`, `store`, `Planes`, `streams_to` and `finish_streaming` still resolve and the kernel body does not change.

A header changes some details that need care. Each function must be `inline` or a template, or else defined in a separate source file, to avoid ODR violations. `streams_to` and `finish_streaming` are currently non-inline definitions in an anonymous namespace, so they need `inline` in the header. The `[[gnu::always_inline]]` markings should stay, because the performance depends on `load` and `store` being inlined into the block loop. `Stored` keeps its `alignas(sizeof(Lanes))`, so vector allocations stay aligned to the lane size whatever the target. The SSE2 guards stay as well, so non-x86 builds fall back to plain stores and a no-op fence. The header also needs `CoefficientRows` and `Complex`, so it must include whatever declares them. I still need to check that the header is reachable from this file's include path, and that nothing else in this file shadows the names the using-directive brings in. The `<cstdint>` include can probably stay here, but `uintptr_t` use moves with the helpers, so the header needs it too.

Edge cases carry over unchanged. A partial block with `count` below `block_vectors` only touches lanes below `count`. A real source leaves `im_` empty, so `im(i, c)` must never be called then, and `store` already guards on `complex`. A misaligned NumPy output falls back to ordinary stores. `finish_streaming` must still run on every path that streams before the thread team signals completion.

Testing should pin down that the results are identical bit for bit to before, for real, imaginary and complex inputs. It should cover vector counts that are not multiples of 8 or 16, and both an aligned and a deliberately misaligned output buffer. A multithreaded batch large enough to take the streaming path should check that every result is visible after the join.